In the commentary team box, a seated commentator can be removed only with the mouse. You hover over the seat, and its "x" appears for you to click. A keyboard user cannot reach the seats at all. When four commentators are already seated and the list is disabled, keys alone cannot change the team. Tab should reach each filled seat and show clearly that the seat has the focus, and its "x" should show while it does. Delete, Backspace or Enter should then empty the seat, just as clicking its mark does. Without this, keyboard-only users are locked out of editing a full team.

Right now each commentator seat is a plain QLabel from makeLabel. QLabel takes no focus by default, so Tab skips the seats. The remove mark, commX[k], appears only from the event filter. A MouseMove or Enter over a seat with text shows and raises its mark. The same events over commBG hide every mark. Removal runs through removeSeat when the mark is clicked. Nothing in that path involves keys. With four seated, BoxList1 is disabled, so a keyboard user cannot do anything to the team.

The seats need to become Tab stops. I'll give them Qt::TabFocus rather than StrongFocus, so a click on a seat doesn't take the focus in a way that interferes with the hover behaviour. A focused label gives no visual cue by itself. So I'll subclass QLabel as a small Seat class whose paintEvent draws the focus ring after the normal label painting. It uses the shared drawFocusMark and focusMarkColour from ControlLook, inset by 3 on each side, with the palette's Window and WindowText as background and text. That matches how other read-only controls now show focus. Because I'm constructing the label directly instead of through makeLabel, I have to set the object name and Qt::PlainText myself. I should check that makeLabel does nothing else the seats relied on. The mark must get Qt::NoFocus so that Tab never lands on it. The seat owns the keys.

The key handling goes into the existing eventFilter, which is already installed on the seats for hover, so no new filter objects are needed. I'll pull a seatOf(watched) helper out of the old loop, along with showMark(seat). showMark keeps the old conditions: the seat has text and the mark is hidden, then it shows and raises the mark. On FocusIn I call showMark. On FocusOut I hide the mark unless the mouse is still over the seat, because hover alone should keep it. On KeyPress I check for Delete, Backspace, Return or Enter with no modifiers, ignoring the keypad modifier so the numeric-pad Enter counts. Those keys call removeSeat and consume the event. Everything else falls through, so Tab still moves on. All of this applies only when isTeam() is true, the same gate the hover code uses.

There is one interaction to fix. Moving the mouse onto commBG used to hide all marks, which would hide the mark of a seat that has the focus while the keys still act on it. That branch will now skip any seat whose label has focus. The per-seat hover path just calls showMark.

Edge cases: an empty seat can still take focus. showMark won't show a mark there, but Delete would still call removeSeat on it. I should confirm removeSeat copes with an already empty seat, and it probably just re-runs showSeats. After a removal the focused seat's text may change or shift. showSeats decides what each seat shows next, and the focus stays where it is. Elsewhere, the list-keys change lets Enter take the marked first entry when there is no current one, so once a seat is freed the user can seat a name by keys alone.

The test should open a show with four commentators and open the team box with Enter. It should assert that BoxList1 is disabled, then Tab until CommLabel[1] has focus. At that point commX[1] should be visible and commX[0] should not. Pressing Delete should empty that seat and re-enable the list, and Enter in the list should seat a name, all without the mouse.